Changing a single instrument setting reads every stored instrument setting twice, once to build the new values and again to decide what changed. Each change should read the settings only once and compare against that same reading, and instrument settings should be changed only through the per-setting setter.

Right now `set` calls `load()`, changes one field on the copy and hands it to the public `store(values)`. That function calls `load()` again to get `known`, then walks `kFields` and calls `write` only for fields whose written value differs from `known`'s. So every single-field change pays for two full loads. The two snapshots are also separate reads, so the baseline used for the comparison is not strictly the one the change was built from.

I'll have `set` keep its first `load()` as a const `known`, copy it into `changed`, and pass both to `store`. `store` then takes `known` as a parameter instead of loading it. Since it now trusts whatever baseline the caller gives it, I'm making it private, so only `set` can pair a value with its baseline. Any outside callers of the old one-argument `store` still need checking, and they probably need to move to `set`. A test should check that setting one field writes only that key and that a value equal to the loaded one writes nothing.